The test host that drives long document tasks controls the clock and stands in for the user pressing Escape. Timers that code arms during an open still run on real wall time, though, so they never fire inside the test's simulated run. That means the tests cannot check what happens on a very slow machine, where an undo timer armed while drawing might go off in the middle of an open and mark the window as changed. The host needs a switch that makes armed timers fire as soon as their delay has passed on the simulated clock.

At present the test host overrides NowMicroseconds, which advances a fake clock by `step` on each call. It also overrides CheckForUserCancel to count checks and to inject Escape at a chosen check, or once a status message starting with `escapeWhile` appears. ArmTimer is not overridden, so timers go straight to QtHostServices and run on the real event loop. During a fake run the fake clock rushes ahead, but timers stay on real time and do not fire. The long-document test therefore says nothing about a slow machine, where an undo timer armed by the drawing could settle in the middle of an open.

I plan to add a `timersOnSlowClock` flag. I will override ArmTimer so it records each timer's due time on the fake clock (`now_` plus the delay in microseconds) and still hands the timer to the base class. Every cancel check stands for a turn of the event loop. So in CheckForUserCancel, when the flag is set, I fire each recorded timer whose due time is at or before `now_` and whose `proc` is set. I do not try to drive the real Qt loop, because that would bring real timing back into the test. A fired entry is erased before its proc runs, since the timers are single-shot and the proc may arm the same timer again. After each call I restart the scan from the beginning, because the callback can change the map. A std::map keyed by timer pointer handles re-arming by simply overwriting the due time.

The test should turn the flag on around an open, including each escape stop, and turn it off afterwards. It should then assert that the MarkWatch never saw the window marked as changed.